The source no longer matches the project's formatting as the formatter now lays it out with a wider line limit. Some declarations wrap earlier than needed and other lines run long. Every file should come out exactly as the formatter writes it, so a format check passes and later changes stay free of layout noise.

Here the `PlanValueOptions` initializer breaks right after the brace and puts all nine option names on one indented continuation line. Under the wider limit the formatter probably wants the opening names on the declaration line itself, with the rest wrapped beneath and aligned in columns, so the literals line up over each other. Other files get the same treatment: signatures like `readInstanceText`, `formatForFile` and `loadInstanceFile` join onto fewer lines, and a long `writeFileSafely` call is wrapped. I let the formatter decide the layout rather than arranging it by hand or fencing this array off with formatter-off comments. That keeps the tool as the single source of truth.

Nothing about behaviour should move. The array keeps its nine names in the same order, from `--sizes` to `--shard`, and its declared size stays 9, so the count still matches. `PlanLatticeFlag` and the comments are untouched. What should pin this down is the format check itself, reporting no difference over the tree. The existing option-parsing tests should pass unchanged.